The by-name sign-in dialog is tightly bound to the main sign-in panel. It reads the panel's current server address and port straight from its fields, and it writes the chosen login, password and save-password tick back into the panel's members. Its own state (fields, controls, poll flag, answer cache) is public, and the panel and tests reach into it freely. As a result, neither class can be reorganised without breaking the other. I want the two to talk through a small, explicit boundary, with the by-name dialog's internals kept private. What users see and do must stay exactly the same.

Today CKorvelLoginByNameDlg holds a CKorvelLoginDlg pointer. GetServerAddress and GetServerPort read m_strCurrentAddr and m_nCurrentPort off it. ApplyChosenAccount does the most: it sets the panel's m_strUserName and m_strPassword, sets m_chkSavePassword's tick to whether a saved password was found when that control has a window, and then calls UpdateData(FALSE) on the panel. In the other direction, the by-name dialog's state sits in the public section: m_strQueriedName, m_strPassword, m_strChosenLogin, the combo boxes, m_bPollTimer and the m_Answers map. So the panel and the tests can poke any of it.

The cause is that neither side has a contract. The by-name mode needs only three things from its owner: the server address, the server port, and a place to deliver a chosen account. I'll declare exactly that as a small abstract owner interface. The sign-in panel implements it, and the dialog takes that pointer instead. Two alternatives seem wrong to me. Keeping the concrete class and adding getters still drags the whole panel header in and ties the dialog to its layout. Making the classes friends would just hide the same coupling. Passing the "found" flag along with the account lets the panel decide how to tick its own save-password box, instead of the dialog touching its checkbox.

For the reverse direction, I'll move the data and controls and DeptEntry into the private section, where ResetDepts already sits. I'll then add the narrow operations the panel probably needs, based on what it reaches for now:
- ChooseName selects a line and runs the same path as a user's choice.
- ReadPassword pulls the edit's text into m_strPassword.
- GetChosenLogin, GetNameText and GetDeptText are read-only views.
- RestoreChoice and ForgetChoice handle the last by-name sign-in.
- ForgetPassword, FocusName and GetAnswersName cover the remaining uses.
- IsPolling lets a test check the timer without the raw int.

kPollTimer and kQueryPort become enums rather than static const members. That way, any odr-use, such as binding to a reference in a test macro, needs no out-of-class definition.

There are a few edge cases. Both the owner and the main window may still be null. So the server getters return an empty string and 0, and ApplyChosenAccount skips the hand-off without an owner. GetNameText and GetDeptText must check GetSafeHwnd before reading, because the panel may ask before the dialog is created. ForgetChoice has to keep the chosen login while clearing the name, the department text and the password, as its comment promises. The old code guarded the checkbox on its own window existing and UpdateData on the panel's window existing. The panel's implementation of the account hand-off must keep those guards, since the dialog no longer sees them.

Other code has to change too. The sign-in panel must implement the interface and replace every direct access to by-name members with the new calls. The .cpp includes the interface header instead of the panel's. The tests also lose their member access: they should find controls by resource id (IDC_BYNAME_NAME, IDC_BYNAME_DEPT, IDC_SWITCH_MODE and the panel's edits and labels). They also need to reach the panel's server and by-name dialog through accessors, which the panel probably has to expose if it doesn't already.

The existing by-name tests should pin down that behaviour is unchanged. Switching modes hides the account rows, places the by-name rows between the error text and the status caption at full width, and starts the poll. Switching back shows the account rows again and drops the dialog. A typed name queries the web service and applies the first account. I'd also add a check that applying an account with a saved password ticks the panel's save-password box and fills its user field. That is the behaviour most likely to slip when it moves behind the interface.